Composing an e-mail from a template takes the generic template call and then checks by hand that the result really is an e-mail. Callers who want a mail should get that from the Application itself, with one consistent error when the template holds some other kind of item.

Today Application's only template call is createItemFromTemplate, which returns a generic Item. MailCommands::compose therefore calls dynamic_pointer_cast to MailItem. When that cast fails it throws an OutlookError with its own "holds no e-mail message" text. Any other caller that wants a mail from a template would have to repeat the cast and the message, and their error texts could drift. I'll add a typed counterpart next to createItemFromTemplate in the Application header, with the same default folder argument. It wraps the generic call, casts, and throws OutlookError naming the template path when the item isn't a mail. I considered templating createItemFromTemplate on the item type, but one mail-specific wrapper is simpler and matches the one real need. The header needs a forward declaration of MailItem.

Missing or unreadable files still fail inside createItemFromTemplate with its own error, so the wrapper adds only the wrong-kind case. compose then collapses to one call. Its catch for OutlookError, warning and user message stay as they are. A test should check that a mail template yields a MailItem, probably in the folder passed in. It should also check that a template of another kind, such as an appointment, throws OutlookError whose message names the path.